The document class still derives and exposes drill and text companion paths alongside the dispensing one, and the simulator codec carries an unused hex-formatting helper. Nothing needs these. Drop the dead pieces so the document tracks only the dispensing companion and the code stays lean.

Today CSMTDoc::SetCompanions takes the companion base of a saved or loaded path and fills three members. m_disPath gets base plus ".dis", m_drillPath gets ".drill" and m_txtPath gets ".txt", and each falls back to an empty string when the base is empty. DrillPath() and TxtPath() hand the last two out. As far as I can tell, only the dispensing companion is consumed. I am removing the two accessors and their members, and trimming SetCompanions so it sets only m_disPath, with the same empty-base rule. The header comment then describes just the dispensing companion. I still need to search the project for any caller of DrillPath or TxtPath before this builds cleanly.

In the same cleanup, HexText in the sim codec appears to have no callers. I am taking out its declaration and definition. With it goes the <cstdio> include, which probably existed only for its snprintf call. A grep for HexText needs to confirm that no test or tool uses it. A test should pin down two things. DisPath() still gives base plus ".dis" after a save or load, and it gives an empty string when CompanionBase returns empty.